Screens disagree on which navigator they act on. The back button added to pushed screens always uses the application-wide navigator, so a screen shown inside a nested navigator pops the wrong stack. The login screen picks the outermost enclosing navigator, not the nearest. Every screen should push and pop on the nearest navigator it is shown in, and fall back to the application's navigator only when it sits in none.

Today each caller finds its navigator its own way. SplashScreen::_replaceBy walks its parents, stops at the first Navigator and falls back to navigatorKey(). LoginScreen::_submit starts from navigatorKey(), then overwrites it with every enclosing Navigator, so it ends on the outermost. HomeScreen has a private navigatorOf that begins at the widget itself. addBackButton ignores ancestors entirely and calls popPage on navigatorKey().navigator(), which is wrong for nested stacks. I want one static lookup on Navigator that walks from the widget's parent upward, returns the first Navigator and otherwise falls back to navigatorKey(). A null widget goes straight to the fallback, and the result can still be null, so callers keep their null checks. Starting at the parent means a Navigator passed in resolves to its enclosing one. That differs from HomeScreen's helper, but it is harmless there.

While in Navigator, I want to drop routes() and the routeRemoved and topChanged signals, along with their emits in add, removeRoute and pop. They probably have no users, but I still need to grep for connections first. Tests should pin down that a back button inside a nested navigator pops that navigator, that the nearest navigator wins over an outer one, and that a widget outside any navigator uses navigatorKey.